Inserting a key today takes two steps: set a shared global holding the key text, then call InsertKey. Callers can forget the first step or leave stale text behind, and the hidden coupling is easy to misuse. Inserting a key should be a single call that carries its own text.

Right now InsertKey takes no arguments. It reads the extern QString PendingKey, which every caller assigns just before the call: the keypad's Insert action, AnswerKeyPress for ×, ÷ and ordinary characters, the editing test, the benchmark and the fill helper. Inside, fillBlank, append and insertInMiddle each copy PendingKey into a glyph's Text. ResetEditingState also clears it. The global is only meaningful for the instant between the assignment and the call, so it is plain argument passing done through shared state.

I will change the signature to InsertKey(const QString& key) and thread key through the three helpers. Then I can delete PendingKey, its definition, and its clear in ResetEditingState, and update the header comments. Every call site collapses to one call. In AnswerKeyPress this turns the if/else chain into direct calls per branch. The refusal paths stay as they are: a full box and a shape-breaking append still just call focus(). Tests should confirm that typed scripts and keypad inserts produce the same glyphs as before, including filling a pending blank.